The xlsx benchmark accepts a workbook path on the command line, but it always reads the table named "Large$", both in its in-process read and conversion timings and in the tarnvale-cli whole-process run. Pointing it at any other workbook therefore fails or measures nothing useful. I want to name the table alongside the workbook when I run it, with the current behaviour (Large.xlsx and Large$) kept as the default. The header comment should document the new usage. It should also state that the liborcus and openpyxl output checks assume the size of the benchmark's own workbook.

Right now `main` takes an optional workbook path from argv[1] and falls back to Large.xlsx in the test data folder. The table name is a literal "Large$" in two places. One is `readOurs`, which opens `bench::OpenSheet sheet(path, "Large$")` and is used for both the plain read and the convert timing. The other is the shell command passed to `timeCommand` for `tarnvale-cli show`. So giving a different path only works if that workbook happens to have a table called Large$. The comment above `readOurs` also claims it reads "the workbook's first table", which the hard-coded name does not actually do.

The simplest fix that matches how the path already works is a second positional argument. If argv[2] is present it becomes the table, otherwise it is "Large$". I'll add a `table` parameter to `readOurs` and pass it from both `medianOf` lambdas. I'll also splice it into the cli command, quoted in single quotes the same way the path is. I prefer this to guessing the first sheet automatically. The cli `show` command needs a table name anyway, so one explicit name keeps both measurements on the same sheet. Making the table a positional argument that follows the path means it can't be given without a path, and that is fine for a bench tool. A table name with a single quote in it would break the shell quoting. The path has the same limitation today, so I'll leave that alone.

The external-tool checks for liborcus and openpyxl are a separate issue. Judging by the new comment's wording, they verify output against the known size of the benchmark's workbook. Those checks probably still need a look to be sure. With a different workbook they may report failure even though nothing is wrong. I won't generalise them here; I'll just say so in the header comment so nobody is surprised. The usage line becomes `bench_XlsxBench [workbook.xlsx [table]]` and notes the defaults.

To test this, running with no arguments should give the same output as before. Running with a workbook and a matching table name should make both the in-process read and `tarnvale-cli show` succeed. Running with a table that doesn't exist should make the cli timing fail, so the run returns 1. The byte count printed for cell text should reflect the chosen table.